The header comment on the launch-item watcher only says "see the figures there" and points to the bench file. It should say why inode marks were chosen over one filesystem-wide mark filtered by path, and give the measured costs, so a reader need not rerun the benchmark.

The comment explains that records name the written object by file handle (FAN_REPORT_FID) and that the code maps a handle back to item paths. On cost, it only says that a mark pins its inode and that a machine has hundreds of items, then defers to bench/launchitems/LaunchItemMarksBench.cpp. The obvious alternative is a single filesystem mark with path filtering in the agent, and the comment doesn't say why it was rejected. Without that, someone may "simplify" toward it later.

I'll put the bench figures into the comment. Per open-write-close to an unwatched file, the writer pays 14.0–19.5 µs with 1,000 or 20,000 item marks, against 15.2–19.5 µs with no marks. A filesystem mark costs 18–54 µs and produces records the agent has to read, resolve and discard: 21,256 for 30,000 writes. A write to an item costs about twice a plain write either way. Placing a mark takes 8–26 µs and about 115 B of kernel memory, plus the pinned inode of about 1 KB. I'll name the setup (ext4, 2 shared cores, three runs) and keep the point about hundreds of items. Only the comment changes, so there is nothing to test.